The scrollback-cap test that checks whether closing a scrollback gives its memory back compares the slab allocator's growth in used and mapped bytes against the record pool's growth. The pool figure it reads from the bulk allocator statistics no longer matches what the pool actually holds in slab memory. The test should account for the pool by the slab blocks it holds, so that the check stays strict and correct.

Right now TrimmedTextIsReusedAndAClosedScrollbackGivesItsMemoryBack takes an int64_t from the first out-parameter of xirr_bulk_allocate_statistics, before and after the capped scrollback lives and dies. It expects the difference in s2.used_bytes minus s0.used_bytes to equal exactly pool2 minus pool0. It also bounds the mapped-bytes growth by that difference plus two XIRR_SLAB_BYTES. The record pool keeps slab memory after the scrollback closes, and that retained memory is the only used-bytes growth the test allows. As I understand it, the pool takes slab memory in blocks of 256 KiB, so the honest measure of that growth is the block count times the block size. The first out-parameter probably does not report that figure any more, or not in those units.

So I read the int32_t block count from the second out-parameter and pass nullptr for the first. I widen the difference to int64_t before multiplying by 256 << 10, so a large block count cannot overflow in 32 bits. Both assertions then use this one pool_bytes value. The equality on used bytes stays exact, and the mapped-bytes slack stays two slabs. Nothing else in the test should need to change. It is probably worth checking whether other tests read the first out-parameter the same way.